The fund services tests still reach into the old all-in-one program context. They read and write settings through ctx.config.values, keep the modem port name on the shell state, and pass the whole context to the account-file helpers. The context now separates home configuration, the open portfolio and telephone state, and the command table header lives under view. The tests need to follow that split so they compile and cover the same behaviour. That covers the Vanguard fund count across portfolios, the restart of identification on each call, and groups with no sequence sending nothing.

Today this test fixture builds its state through the broad context. The constructor sets modemPort and two telephone numbers on ctx.config.values, puts "COM2" into ctx.shell.portName, and saves the configuration. The addAccount and call helpers pass ctx itself to PrepareAccountSet, AppendAccount and ReadAccountSet. The Vanguard test calls CountVanguardAccounts(ctx, ...). The command table comes from base/commands.h. All of that expects one object that carries everything, and the context has been split apart, so these call sites have to name the part they mean.

The mapping is mostly one to one. Configuration values are now reached through ctx.home().configuration(). Modem port, the telephone array and the extra group 13 number in the no-sequence test all move there. The port name is telephone state, so it goes to ctx.telephone.portName instead of the shell. Account-set files belong to the open portfolio, so PrepareAccountSet, AppendAccount and ReadAccountSet take ctx.portfolio(). CountVanguardAccounts looks over all three portfolios, not just the open one, so it takes ctx.home(). The include changes to view/commands.h. DialHost still takes the full ctx because it drives the screen and the serial port. Other test files are switching in the same way: ctx.home().configuration() in the modem tests, portfolio() for the price history and the log readers. So I am matching a convention rather than inventing one.

I could give the tests a shim that accepts the whole context and forwards it. That would hide which part each helper depends on, and it would fight the point of the split. Another option is to copy a Configuration into the fixture. But saveConfiguration() and DialHost read the live configuration, so changes have to land on the instance that home() returns. Writing through home().configuration() by reference does that. I should check that configuration() returns a mutable reference, not a copy. Otherwise the telephone numbers would silently never reach the dialer.

There are a few edge cases to watch. addAccount calls openPortfolio before ctx.portfolio() is used, and that order has to stay the same so portfolio() refers to the right one. In the account-files tests, writing through portfolio paths now needs the directory created first. Here AppendAccount probably handles that, but it is worth a look if a write fails. The placeholder account "999" in portfolio 2 must still be left out of the "85" count. This change only reaches the callers, so the helpers' logic should be untouched.

The tests should keep asserting exactly what they did before. CountVanguardAccounts gives 1 for "85", 2 for "40" and 0 for "77" across the portfolios. After a new call or hang-up the balance step returns to kFirstRequestNext. The "T12345" identification persists both in memory and when read back through ReadAccountSet for set 2. Group 13 with no sequence sends nothing past the mark. If all of these pass unchanged, the split has kept the behaviour.